Log calls in the app metadata code pass severity as bare integers such as 2 and 5. A reader cannot tell what each number means, and nothing stops a wrong or out-of-range level from being passed. The rest of the storage, bundler and uploader code is moving to named log levels. This file's log calls should state their severity by name, and logging behaviour must stay the same.

Today ZIVAppMetadata logs through ZIVStorageLog with raw numeric levels. initWithLastBundleIndex uses 2 for code 4000 when the last bundle index is negative. increaseLastBundleIndex uses 5 for the bundle index wraparound (4001), and incrementLastDeliveryIndex uses 5 for the delivery index reset (4002). The mapping in ZIVPixieLogger::monitorLevelForScriptLevel gives the meaning: 2 is the silent monitored error and 5 is the silent monitored warning. So I replace them with ZIVLogLevel::kSilentMonitoredError and ZIVLogLevel::kSilentMonitoredWarning. The numbers map one to one onto the named levels, so I keep the same severities rather than reclassifying anything.

ZIVStorageLog probably needs to take ZIVLogLevel in its signature, or at least accept it. I need to check its declaration and every other caller so that nothing still passes a plain int. If the enum converts implicitly, the old ints might still compile, so a strongly typed parameter is better. The longer lines get rewrapped and nothing else changes. A test should confirm that each path still emits codes 4000, 4001 and 4002 at the same effective level. It should also confirm that negative indices still yield std::nullopt and that the index overflow handling is unchanged.